The deals behind the seven-exchange tests are private to one test file: the turned-up nine of suit 1, the human's hand with the trump seven, and the computer's hand with the seven outside any run, together with the human's hand and second deal that go with it. Other table tests now need these same positions, for example to set up an exchange and then carry it on. Copying the card lists would let the copies drift apart. The fixtures should be shared with the other table tests, with the same cards and the same meaning, and the exchange tests should behave exactly as they do now.

The exchange-answer tests build their positions from file-local constants in an anonymous namespace. kTurnedUpNine is 9. kHumanWithSeven gives the human the trump seven, card 1. kComputerWithSeven, kHumanBesideSeven and kSecondBesideSeven give the computer the seven outside any run. Every test passes them to Deal from the shared DealTable fixture, the tests of the human's seven along with plain::kComputer and plain::kSecond, which already live in the shared test header. Nothing outside this file can reach the seven fixtures, so any other test that wants a seven exchange would have to copy the card lists.

I'd rather move them into the shared header next to the plain and strong namespaces. They get a namespace of their own, sevens, with a comment saying what they are for: trump sevens to exchange for the turned-up nine of suit 1, held either by the human or by the computer outside any run. Keeping them at file scope in a second file would duplicate them. Putting them bare in the header would crowd the fixture's scope with very generic names. The namespace pattern is already in the header, so following it keeps the fixtures consistent. Inside sevens the turned-up card can just be kTurnedUp, because the namespace and its comment already say it is the nine. I keep the value at 9 and every card list unchanged.

In the header the vectors and the SecondDeal become inline const. That way each translation unit that includes the header shares one definition and there is no multiple-definition clash. The int stays constexpr. In this test file I replace the local block with a using-directive for sevens, so the tests still read the short names. The using-directive is only safe because none of the sevens names collide with what the tests already use unqualified: kHuman as the first hand, and the plain:: names, which stay qualified. I check that before relying on it. Then each use of kTurnedUpNine becomes kTurnedUp. That covers the Deal calls, the FindInHand check in the human's hand, the status check after the human takes the nine, the trump check when the human keeps his seven, and the computer-hand check when the computer makes the exchange.

A few other helpers belong in the same shared fixture. LiveButtons and HumanMayPlay live as static members of another test fixture, and other tests will probably want them too, so they move into DealTable with the same bodies. The window construction in SetUp also splits out into OpenWindow. That lets a test open a fresh window over the game state as it stands, for instance after restoring a position, without redoing the rest of the setup. I still need to look through the other files that include the header for any local name that would now clash with the new namespace or with these members.

This file should not change behaviour at all. The same cards are dealt, the same clicks happen, and the same expectations hold. The tests cover the human exchanging and keeping his seven, the seven flying back to its row on a short table, and the computer exchanging its seven.

What the tests must pin down stays as before. After an exchange, card 1 is the trump, the nine is in the hand of the side that exchanged, and its status is seen or in play depending on who took it. If the human declines, the nine stays the trump and the seven stays in his hand. Every card lies in exactly one place. If all of that still passes, the fixtures kept their meaning when they moved.